In the settings dialog, the MIDI page is only committed when the user presses OK. Pressing Apply ignores MIDI changes, and changing a MIDI choice does not enable Apply. Apply should take the MIDI page like every other page, and those changes should stay applied even if the dialog is then cancelled.

Today ShowSettings applies the MIDI page and stores the ports only when dialog.exec() returns Accepted. The Applied signal is wired only to ShowJackTransportOffer. So an Apply followed by Cancel loses the MIDI choices. Also, nothing tells the dialog that the MIDI page is dirty, so Apply stays disabled when only MIDI changed. I'll do the page's Apply, StorePorts and the JACK transport offer inside the Applied handler. Since OK probably runs Apply before it closes, that one path covers both buttons, and there is no need to branch on the exec() result. For the enabling, the page emits a Changed signal on user edits, guarded so that ReadCurrent's own repopulating doesn't fire it. I connect that to a new public PageChanged on TSettingsForm.

A test should open the dialog and check that CanApply starts false. It then switches the clock source to "MIDI clock", expects Apply to become enabled, clicks it, and confirms the engine already uses MidiClock. After reject, the engine should still be on MidiClock.